The C++ sources and tests follow no single layout. Include lists are in arbitrary order: project headers are interleaved, the gtest header sits in different places, and a file's own header is not always first. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned to the open parenthesis and sometimes not. I want the whole tree reformatted to one consistent style, so that later changes show only real edits and nobody has to argue about layout in review. No behaviour or test expectation may change.

This test file builds StudioAssets and FrameSwatches cases on top of StoreFixture. It already includes its own fixture header first. After that, the project headers are only partly sorted: "store/OutsidePicture.h" and "platform/PdfImage.h" come after the support headers, and gtest is wedged between the project includes and the Qt block. The other files have the same problem. The app's main file scatters cloud/, platform/, store/ and top-level headers at random, and the OrderPDF test puts the standard headers ahead of Qt. Brace lists are written tight, as in QStringList{second} and setFrames({oak}). Continuation lines are aligned under the opening parenthesis, so their indentation varies from one call to the next.

The cause is not a bug. Nobody has applied one formatting rule to the code, so every hand-written line follows whoever wrote it. I want the tool to own the layout rather than fix these spots by hand, because a manual pass would drift again. The rules I am settling on are these. The paired header goes first, then a blank line. Project headers come next, sorted by path, with local non-directory headers such as "StudioComputer.h" or "PdfTools.h" forming their own group ahead of the directory-qualified ones. Qt headers follow, then the standard library, and gtest comes last with sys/ headers after it. Braced lists get a space inside each brace. Continuation lines get a fixed indent instead of alignment. Long lines break at the column limit; in the fifo test's folder loop, the initializer list moves to its own line.

I could align continuations to the parenthesis, since that is what the code mostly does now. I prefer the fixed indent. With alignment, renaming a variable or a call forces every following line of the statement to be reindented, which is exactly the diff noise this effort is meant to remove. The tighter indent also lets the arguments of calls like std::find_if with a lambda fit on one continuation line. Trailing comments in the sync test's Case struct stop being column-aligned and take a single space, for the same reason.

There are edge cases to watch. Reordering includes can expose a header that only compiled because something was included before it. Every header has to be self-contained, and any failure means adding the missing include to that header, not pinning the old order. String literals have to stay byte-identical. The multi-line PDF body passed to makeFile in the page-too-large test only gets reindented; its concatenated text is unchanged. The same goes for the expected log message in the slow-logo test. Extra parentheses around braced QStringList arguments inside EXPECT_EQ have to survive, because the macro would otherwise split at the commas.

This touches every source and test file, not just this one, so it should land as a pure formatting pass with nothing else mixed in. The formatter settings have to be in the repository so later edits keep the same shape, and editors and CI can probably be pointed at them.

To verify, the full test suite should build and pass with exactly the same tests and expectations as before. Running the formatter in a check-only mode should report no differences afterward, and it could become a CI step so the layout stays fixed.